Applying a delta can make the restored installer grow without bound, because a few bytes of diff can repeat output endlessly. That can fill the disk before the signature check ever runs. The rebuild should fail as soon as the output would pass the size the target's descriptor expects.

Today CDeltaFile::Apply unpacks the diff beside the delta and hands source, diff and output to DiffLib::RestoreNewFile with no size bound. The restorer writes whatever the diff produces, and only afterwards does the caller compare the result against the signed descriptor. A diff that copies from its own output over and over could grow the file until the disk is full. The restorer is getting a maxOutput parameter, and BufferedWriter will throw "Restored file too large" before a write would exceed it. Apply only needs to accept that bound and pass it through. The header defaults it to kNoOutputLimit, so existing callers keep today's unbounded behaviour.

I could check the size after the restore instead, but by then the disk is already full. The caller in InstallRepository now builds the CSignFile first and passes its expected size to Apply. That size is clamped to zero when it is negative. Apply's guards already remove the partial output on any throw, so nothing else changes here. The restore tests should pin down the boundaries: a limit equal to the target size succeeds, one byte less fails, and so do 4096 and 0. Whatever is written must stay within the limit.